Leaving a field whose check greys or enables the next control often puts the focus in the wrong place. If the check shows a message box and the box is answered with Enter or Shift+Tab and Space, a control taken away afterwards hands the focus on in the direction of the box's keys, not the user's move. If a check enables a field that Tab had skipped, or greys the field the move landed on, the focus stays where Qt put it. Keyboard moves should end where the key leads once the check is over, reported as one move. Clicks should stay put.

Today the pass-on logic learns its direction from an application-wide event filter installed at startup. It records whether the last key press was Shift+Tab (or Tab with Shift) and resets on any mouse press. passFocusOn reads that global flag when it picks the next taker in the tab chain. So the direction is whatever input came last. When a field's check opens a QMessageBox and the user answers it with Enter, or with Shift+Tab then Space, the flag now describes the box's keys. A control greyed after the box hands the focus the wrong way: backwards after a forward Tab, or forwards after an Esc that meant backwards.

The fix is to take the direction from the move being checked, not from raw input. FocusValidator already sits on the focus change and runs the handler, so it knows the move. It will record whether that move goes backwards while the check runs and expose that through a static query, checkedMoveBackwards, keyed on the control's window. passFocusOn then takes a way argument: Forwards, Backwards, or AsTheMove. AsTheMove asks the validator and falls back to forwards when no check is running. A caller can still force a direction. The workout window needs this. Its Ctrl+Shift+Tab turn of the tab widget used to rely on the global flag, so it gets its own event filter on SSTab1 that marks the turn as backwards around the tab widget's own handling and passes that to forms::setEnabled. Dropping the global filter also removes input sniffing from every dialog in the application.

The second gap is where the focus ends up. Qt moves the focus before the check runs, so it lands on whatever the tab chain held before the check changed it. If field1 starts grey, Tab from field0 lands on field2; a check that enables field1 should leave the focus on field1. If a check greys field1 with a plain setEnabled, the way any widget does it, the focus leaves field1 on its own. A Shift+Tab from field2 should still end on field0. After a keyboard move whose check ran, the validator will recompute the next taker from the field left, in the move's direction, and move there. The focusChanged signals must report only one move, from the field left to where the focus finally rests. Clicks are left alone: the user chose a spot.

There are edge cases. A pass-on can run while another is still going, for example when a check it triggers greys more controls. To cover that, the controls being taken away are kept in a list rolled back by scope, and the tab-chain search skips them. Enter and Esc reach the validator as Tab and Shift+Tab, so they follow the same rules. Inside a running check, a check asked in place, such as on close or save, counts as forwards.

The medField_Validate comment in the workout window should now say that the key path is handled by the validator, whether the limit greys or is enabled again.

Tests should cover a table of cases. Tab, Enter, Shift+Tab and Esc should each end on the re-enabled field or skip the plainly greyed one. Clicks before or past the field should stay where they were. The told list should hold exactly one out and one in, and typing afterwards should reach the field with the focus. A second table answers a message box with ModalAnswerer and checks the direction holds. Since the box steals activation, the helper should read window.focusWidget(). Last, outside any check, passFocusOn should go forwards by default and obey an explicit Backwards.